The helpers that build error messages (missing host, bad Location header, body too large, lookup failure and the like) return plain strings, so every caller must wrap the result in a Cause by hand. This repeated wrapping adds clutter and makes it easy to pass a raw string where a fault is expected. The helpers should hand back a Cause directly, and callers should simply return or store it.

Right now MissingHostCause and LocationFaultCause give back std::string. Describe wraps the first in Cause{...} at both of its early returns, and the refused lambda in ResolveLocation wraps the second. Those results then flow into CauseOr<RequestUrl>. Other call sites follow the same pattern: IoFault{false, Cause{...}} in the lookup and TLS code, and Cause{...} around BodyTooLargeCause and the Content-Length checks. Every one of these helpers is meant to be a fault. So the helpers themselves should return Cause, and each caller should drop its braces. I prefer this to adding an implicit conversion from std::string to Cause, because that conversion would quietly let any string stand in for a fault.

In this file the message text stays the same. MissingHostCause still says "missing host name". LocationFaultCause still quotes the location after stripping the password, then appends the reason. The refused lambda's return type stays Cause, and it still converts into CauseOr<RequestUrl> the same way as before. GzipStream's limit error and its stored failure should probably become Cause too. That way the body-limit fault passes through as a Cause rather than being rebuilt from a string. Because no message changes, the tests should pin the exact error text. They should cover a URL with no authority, one with an empty host, and a malformed Location header. This confirms the wording still comes out unchanged.